When a replacement file has no existing file to copy its mode from, the permissions it gets are worked out only at the moment it is committed. Rewrites may now overlap, with the next file's temporary made while the previous one is renamed. The new file's mode should be settled when the replacement is started, so overlapping work cannot affect it.

Today `Commit` gives a file that has no existing mode to inherit `0666 & ~FileModeMask()` right before the rename. `FileModeMask` probably reads the process umask, and that may mean briefly changing it. The test now allows the next file's temporary to be made while the previous one is still being renamed. So the mask is read at a point that can overlap other file work, and the result depends on when the commit happens rather than on when the replacement began. My plan is to compute the mode once in `Create` and in `Adopt`, right after `Discard()` and setting `target_`, store it in a new member `newFileMode_`, and have `Commit` pass that stored value to `fchmod`.

The branch that copies the mode of an existing file stays as it is. `newFileMode_` needs a declaration in the header, and `Discard` or the constructor should probably leave it at a sane default. Any other entry point that sets up a replacement still needs a look to confirm it goes through `Create` or `Adopt`. A test should pin down that a brand-new file ends up with the umask-derived mode even when commits interleave with the creation of the next temporary. It should also check that each temporary is made before it is renamed, in walk order, as the updated file-safety test does.